A headless run of a program that exits right after it finishes spends noticeable time at shutdown tearing down its surface. The software driver frees one compiled shader and one buffer at a time. Such programs should let process exit reclaim the headless surface instead. Windows must still close properly.

Today GXHost's destructor always releases m_pView with GX_SAFE_RELEASE, headless or not. On a headless surface backed by the software driver, that release frees every compiled shader and buffer one at a time. For a program whose process ends with the run, this is wasted work at exit. I don't want to skip the release for every headless host, because a host that is destroyed while the process continues would then leak its surface for real. So I'm making it opt-in: a setter on GXHost sets a flag, and run() calls it right after constructing the host, since that process ends with the run.

In the destructor, only when there is a view, the host is headless, and the flag is set, I move the pointer into a file-level static and null m_pView, so GX_SAFE_RELEASE does nothing. Keeping the pointer in a static keeps the surface reachable at exit, so a leak checker won't report it. Windowed hosts ignore the flag and still close properly. A test should check that a headless host with the flag set doesn't release its view and leaves it reachable. A windowed host with the flag, and a headless host without it, should still release.